Several test files each define their own private helper for waiting on a condition with a deadline. The copies differ in naming, polling style and bound handling. The wait should be shared so the tests behave consistently and a fix to it lands in one place.

In this task-queue test file, eventually() is a local template. It sets a deadline PATIENCE (10000 ms) ahead, checks the condition, and sleeps 1 ms between checks. It gives up only once Clock::now() is strictly past the deadline. The thread tests keep an almost identical eventually() that yields instead of sleeping and measures elapsed milliseconds against PATIENCE_MS. The util tests have a waitFor() that takes an explicit limit and sleeps 5 ms. Three copies with three polling strategies is the real problem.

I am moving the wait into a shared bounded_wait.h and including it here. Rather than keeping any local wrapper, I drop this file's template. Since util will call eventually() with an explicit limit, the shared version probably also needs a default bound matching these call sites. Otherwise every call here needs PATIENCE passed in, and I still have to check that. PATIENCE and PATIENCE_MS stay defined locally. Tests should show that the shared wait returns true once the condition holds and false after the bound expires.